The loader decides whether a compiled translation catalogue is whole before handing it to gettext, because a damaged file makes the C library read outside it and crash, or answer empty texts. Today that decision is a private chain of byte checks buried in the locale code. No other part of the project can reuse it, and the rules for a valid catalogue can drift from any other place that reads these files. I want one shared definition of a well-formed catalogue. The loader should keep rejecting exactly the damaged files it rejects now and keep accepting the good ones.

Right now `isWhole` reads the whole file into a string and checks it by hand. It requires at least 28 bytes and one of the two magic numbers, with the swapped one meaning the words are byte-swapped. It requires revision 0. The original and translation tables must fit inside the file, the hash table too, and a hash size of 1 or 2 is refused. Every string descriptor must point inside the file and end at a NUL, and no hash entry may exceed the count. All of this is local lambdas over `data`, so the only thing the project knows about the format is a yes-or-no answer hidden in this function.

I want the format rules in one shared parser that anything else in the project can use, and I want this function to just ask it. So `isWhole` keeps opening and reading the file, hands the bytes to `CompiledCatalogue::parse`, returns true if it comes back and false if it throws `std::runtime_error`. I don't keep a boolean validator beside the parser, because that would bring back the same duplication. Using the exception as the failure signal lets one piece of code both validate and give structured access.

The main risk is that the parser drifts from the current rules. It needs a look to confirm it enforces every condition above. The ones easy to lose are the refusal of hash sizes 1 and 2, the `>=` bound that leaves room for the terminating NUL, and the unsigned 64-bit arithmetic that stops offset plus length from wrapping. It must also report every kind of damage as `std::runtime_error` or a subclass. An `std::out_of_range` from string indexing is a `logic_error` and would escape this catch. The includes change too: `<cstdint>` is no longer needed here and `<stdexcept>` is.

Tests should build damaged buffers and check that each is rejected. That means a short header, a bad magic, a nonzero revision, a table running past the end, a string missing its NUL, a hash size of 1 or 2, and a hash entry above the count. They should also check that both a native and a byte-swapped msgfmt catalogue are accepted.